In the editor-exchange tests, four write-path tests each start by filling the parameter editor with the scripted probe's own stored parameters. Each one builds that in an inline lambda: designed_parameter_fields(), then Display_Probe_Parameters over probe.stored. The four copies add noise and make it easy for one test's starting state to drift from the others. I want every such test to load that same starting state from one shared place, with each test stating only what it deliberately changes. No test's behaviour should change.

Right now EcritureWritesVerifiesAndSaysSo, EcritureWhoseReadBackDiffersSaysSo, EcritureRefusesWhatCannotBeSentNamingTheField (inside its loop over cases) and EcritureToAProbeThatStopsEchoingSaysItsParametersAreErased each pass a lambda to init->setFields. The lambda captures this, starts from designed_parameter_fields(), fills it with Display_Probe_Parameters(probe.stored, f) and returns it. Only the first test changes anything afterwards: it sets eep_param_46 to "30". The other three return the fields untouched. The repeated block is the only reason these lambdas exist.

I will put a free helper in the anonymous namespace, next to the EditorExchange alias, that takes a const ParameterProbe& and returns the filled ParameterFields. It takes the probe as an argument instead of reaching through this, because it only needs probe.stored. That keeps it a plain function and avoids making it a fixture member. The three untouched cases then become a direct call inside setFields. The first test keeps its lambda, since it still tweaks one field, but starts from the helper. I am not folding that tweak into the helper, and I am not adding an override parameter: one test is not worth widening the helper's signature. Display_Probe_Parameters must take probe.stored as a const reference or by value for the const parameter to compile, so that needs checking. ParameterProbe must also be declared before the helper.

In the refuse-test loop the fields are rebuilt on every iteration, as they are now, so each case still begins from fresh stored parameters before its typed text is applied. Order matters elsewhere too: probe.differingEntry and probe.echo are changed after setFields in their tests, so those changes still do not affect the fields loaded. No new test is needed. The existing tests, still passing with the same assertions and message texts, are the check that the starting state is unchanged.